The language server copies every compiler diagnostic into a separate, narrower finding record before placing it, and library check results are stored the same way. The two types must be kept in step by hand, and any new diagnostic field is lost along the way. Findings should stay as diagnostics end to end.

Right now `Analyse` turns each compiler `Diagnostic` into a `Finding` through `FindingOf`. That function renames `name` to `code` and `message` to `text`. It also folds consequence and severity into a protocol severity: error when the consequence is not `kGoesOn` or the severity is `kError`, otherwise warning or information. `LibraryFindings::byPath` holds `Finding` vectors, and `PublishLocked` walks them and passes each one to `Place`. I plan to drop the `Finding` type and keep plain `Diagnostic`s, with a `Kept` helper that clears `file` and `extra` so no stale path or payload sticks around. `Place` will read `message` and `name` directly. In `PublishLocked`, the `none` fallback, the `found` reference and both loops will switch to `Diagnostic`.

One thing I must check is severity. `Place` copies `finding.severity` straight into the placed diagnostic, and the consequence-based mapping that `FindingOf` did will no longer happen anywhere in the lines I am touching. Wherever that mapping ends up, the enum has to become the right protocol value. The library check code that fills `byPath` also needs updating. A test should confirm that a stopping diagnostic still publishes as an error. It should also confirm that line-0 library diagnostics still publish when the generation is not current.